Replace All in the find controller plans its replacement in two places that are near copies. One is when the user first asks for it. The other is when it has to plan again after saving a section the user had edited. Both carry the same status message, capture the same document and replacement text, and run the same background plan. The only difference is whether the result counts as the first plan. The duplication makes the two paths easy to let drift apart. This is a refactor: they should share one planning routine, and behaviour should not change.

Today replaceAll gets the matcher, commits any composition, and then builds the plan inline. It takes searchedDocument(request.wholeDocument, true) and request.replacement, allocates a shared ReplacePlan, records generation_, and calls startJob with the "置換する箇所を調べています…" message. That job calls PlanReplaceAll off the interface thread and finishes by calling replaceWithPlan with firstPlan set to true. Inside replaceWithPlan, when the editor was modified, it saves the edited section and then rebuilds the same job almost line for line, passing false for firstPlan. The two finishing callbacks also capture different things. The first keeps the whole document. The second keeps only the folder.

I'm going to pull this into one private member, planReplacement(const TextMatcher&, bool firstPlan), declared next to replaceWithPlan in the header, and have both call sites use it. The finishing callback will capture only document.folder, because that is all replaceWithPlan needs. This also stops the whole searched document from being held twice. The worker lambda still copies the document and the matcher. It must copy the matcher, not hold a reference, because m may be a temporary or a parameter by the time the job runs. Capturing by value, as the old code did, keeps that correct.

The generation check stays. If generation_ moves on while the job is running, the result is dropped. For the second plan, the document is read again after saveEditedSection, so it picks up the saved text, the same as before. A test should cover two cases. With an unedited section, a single plan is applied with firstPlan set to true. With an edited section, the section is saved, a second plan follows with firstPlan set to false, and the replacement counts match the behaviour before the refactor.